Feature widgets each depend on their own session interface: the shell has one and the patients feature has another, even though both only need the current user, clinic and language plus a change signal. This duplication couples the shell to feature-specific headers. Shell and patient widgets should instead read one shared session view from the core widgets layer.

Right now MainShell looks up a ShellSession from the parent or itself, connects to ShellSession::changed, and re-translates the dock through S(session->view().isAr). It includes features/shell/shell_session.h, and router is included with angle brackets. AppShell, the navigation helpers and the test harness all use the same type, and the patients tab has a parallel PatientsSession. Each one needs only view() and changed (AppShell also calls logout()), so I'm merging them into a single SessionView in core/widgets. It is still looked up through the same of() pattern, so the call sites stay almost unchanged.

In this file I swap the include, the lookup and the signal connection. The null check stays: with no session published, the dock is never re-translated. I'm also switching router to a quoted include to match the others. Every publisher has to change as well: lookup.publish<SessionView>, router->refreshOn, and the forward declaration in the AppShell header. A test should publish a fake SessionView, toggle isAr, emit changed, and check that the dock text and the sidebar follow.